The layer colour code keeps two private copies of the same small helper, one in the fast path and one in the reference path. That helper moves a shine or extra value toward a target by an alpha-like weight. The reference path exists so the fast path can be checked against it. If the two copies ever drift apart, the fast path would differ from the reference for a reason that has nothing to do with the optimisation being checked. There should be a single shared definition that both paths use, so they cannot disagree on this step.

Right now both files define `Toward(v, to, w)` in an anonymous namespace as `v + (((to - v + 1) * w) >> 8)`. The reference copy has a comment. The fast-path copy has none. `LayerColourFast` uses it when it computes `entryOver` for the paper, both at first and again whenever the shine entry under the pixel changes. It also uses it when it lays a cell's shine and extra over the entry, weighted by `coverage`. `LayerColourReference` applies the same two steps per pixel to `s` and `t`. The two bodies are identical today, but nothing holds them together. The fast path is only worth having if it matches the reference bit for bit, so a silent edit to one copy would show up as a mismatch that looks like a fault in the fast path.

I'll move the helper into the header that already declares `LayerRenderValues`, since both files use that struct. I'll make it `inline` so each translation unit can include it without a clash. I'll name it `MoveToward` and keep the doc comment about weight 0..255. The rename keeps it clear of anything else called `Toward` that may already be reachable from that header. I prefer this to having one file call into the other's anonymous namespace, which isn't possible anyway, and to a macro. The arithmetic stays exactly the same, including the `+ 1` and the shift by 8, so no output changes. With the same rounding, a full weight of 255 still lands on `to` when moving up but stops one above `to` when moving down, and a weight of 0 leaves `v` alone.

Every call site in both files has to switch to the new name, and both local definitions go. I should check whether any other file still calls a local `Toward`. No new test is needed for behaviour. The existing comparison of the fast and reference paths, if there is one, is what pins down that they agree. It should still pass unchanged, and running it after the move confirms that nothing shifted.